Converting a certificate to and from DER is written out by hand in several places, each with its own call sequence, buffer handling and empty-input checks, and in some places with local copies of the same helper. Every place should do this one common way, so that empty or failed conversions behave alike everywhere.

In this file, `describe` parses DER by calling `d2i_X509` through a temporary pointer, but only when `der` is non-null and `length` is positive. `cmdExport` encodes with `i2d_X509` into an OpenSSL-allocated buffer, copies it into `bytes`, then frees it with `OPENSSL_free`. Elsewhere there are two identical file-local `derOf` functions and inline two-call `i2d_X509` sequences. One of them, in `readCertificates`, never checks the length before sizing the vector. The plan is to route all of these through `vn_ossl::x509FromDer(const unsigned char*, size_t)` and `vn_ossl::derOfX509(X509*)`, which live next to the existing OpenSSL pointer aliases and return an empty vector or a null `X509Ptr` on failure.

For `describe`, I keep the `length > 0` guard so a negative `long` is never cast to `size_t`. I drop the explicit null check on `der`, so `x509FromDer` should probably reject a null pointer itself, which I still need to confirm. In `cmdExport`, an empty result from `derOfX509` now means failure, so the "cannot encode the certificate" path stays the same and the manual free goes away. Tests should cover a null or empty DER input giving an unparsed row, and DER export returning bytes identical to the `i2d_X509` output.